After a busy step, the collision manager's candidate gathering keeps per-body scratch lists sized for the largest pass ever seen. That memory is held between steps indefinitely. Memory use should follow the current workload, and the order of candidates must stay the same.

Today gatherCandidates keeps two member scratch buffers besides gatherPartners. The serial path uses gatherFound: it collects each body's partners there and then copies them into out as PassCandidate pairs. The parallel path uses candidatesOf, one vector per body. It only ever grows to n and is never shrunk, so after a crowded pass every body's list keeps its capacity. That memory stays resident across steps. The per-body granularity also means many small vectors.

My plan is to have partnersOf push PassCandidate{x, y} directly into a caller-supplied vector of candidates. The serial path then writes straight into out, and gatherFound goes away. For the parallel path I split the xs into blocks of kGatherGrain. Each block gets a local vector that lives only for the call, and forEachIndex runs over the blocks with grain 1. I then append the blocks in block order, which keeps the old order of xs index first, then ys order. Both members come out of the class.

The last block may be partial, which is why end is clamped with std::min. A test should check that the serial and parallel paths produce identical out sequences, including when laterOnly is set and when unbounded or inert bodies are involved.